The access specifiers in this header (public/private inside CLigneRubrique, CLigneDependance, the CLignes template, CLignesRubrique and CLignesDependance) are indented by two spaces. The rest of the codebase's formatting style puts them flush with the class keyword. This makes the file inconsistent and noisy whenever the formatter runs. Bring these classes in line with the project's style, with no change in behaviour, so later diffs stay clean.

Every class in this header writes its access labels with a two-space indent, while the members sit at four spaces. That layout probably comes from a different formatter setting than the one the project now uses, which keeps access modifiers at column zero. So each time someone reformats a file that touches these rubric and dependency line classes, unrelated whitespace churn shows up. The fix is just to move each `public:` and `private:` label to the left margin. This covers the two plain classes, the CLignes template, and the two collections derived from it.

I considered changing the formatter config to accept the indented form. But the rest of the code presumably already follows the unindented convention, so changing this one header is the smaller and more coherent step. Member indentation stays at four spaces. Comments, including the note on cible_ never owning its target and the CibleDirecte expiry check, stay exactly as they are. Neither declarations nor their order move, so class layout and access are untouched.

There is no behavioural edge case. Whitespace around access specifiers has no semantic effect, and the template and its instantiations compile identically. Nothing else in this file needs to change, though other headers with the same indentation probably deserve the same treatment and are worth a look. No new test is meaningful here. Instead, the existing build and tests should pass unchanged, and running the formatter over the file should leave it as is.